In the main data window, commands fired from the menu, tool bar or accelerators can lose the edit the user is typing in the form. Keys such as Ctrl+Home are swallowed by the focused field instead of running the window's command, and errors raised by the table operations are not trapped. Every command should store the pending edit first. If the user aborts at the store's error box, the command should not run. Accelerators should beat a focused field's own key handling. The table operations and help commands should trap their errors.

Right now DataWindow inherits Dispatch from Window. A command therefore runs directly against the server while the form may still hold text that has not been stored, because edits only write back through FieldPut when the user leaves the field. I will override Dispatch so it first calls the form's StorePending, which the form is gaining. Abort at the error box gives false, so the command is dropped. Retry and default are handled inside the form. Putting this in Dispatch rather than in each registered method means menu items, tool-bar buttons, accelerators and DispatchCommand all pass through the same gate.

For the keys, a QLineEdit answers ShortcutOverride for keys like Ctrl+Home, so the window's QAction shortcut never fires. I will add a KeyWatcher, an application event filter owned by the window. It ignores ShortcutOverride for any widget inside the window whose key sequence matches an installed accelerator. Cut, Copy and Paste are left to the field, since there the field does the same job. The table methods are registered with traps set.

Tests should check that a pending edit is stored before a move. They should also check that abort cancels the command, and that Ctrl+Home in a focused field reaches GoTop.